When the loading screen has no animation, it shows a microphone symbol that is purely decorative. It is still a real label widget, so assistive tools can still reach it as an empty element. It should be drawn but ignored by accessibility, and it should still look the same and stay centred.

Right now, when there is no GIF, LoadingView adds theme::symbolLabel("mic.fill", 80, theme::accent(), this) to the column, centred with Qt::AlignHCenter. That helper builds a QLabel and marks it decorative by clearing its accessible name and description and setting a "decorative" property. It is still a widget in the tree, though, so accessibility clients can still find it. I want to swap it for decorativeSymbol from ui/IconLabel.h. That returns a layout item, which I add with addItem, so there is no child widget to expose at all. SignInView and WelcomeView get the same treatment, and symbolLabel is going away from Theme, so every caller has to move over.

addItem takes no alignment argument. So I have to confirm that decorativeSymbol centres itself horizontally and is drawn through the widget passed in, here `this`, and I need to check how that painting is wired. Any test that looks up the child named "symbol:mic.fill" inside LoadingView will no longer find it. A test should instead check two things: the loading screen exposes no accessible child for the symbol, and the symbol still sits centred above the caption at 80 px.